The firmware check that refuses bad or oversized HEX and ELF files sits in the board layer and needs a full board chip description, and the flashing tool keeps its own copy of the AVR ELF parsing. The simulator's bootloader loading should use one shared format-level check, so file reading behaves the same everywhere.

Today ReadBootloader builds a BoardChip, with ChipFamily::Avr, the display name from AvrDisplayName(core), the core and flashBytes, only so it can call CheckFirmware. It then returns check.problem if the check fails, or refuses anything whose kind is not FirmwareKind::IntelHex. Runner::LoadApplication builds the same BoardChip for CheckFirmware, but does not refuse ELF files. The check itself is about file formats, not boards, so it belongs with IntelHex under formats. Once it moves there, it takes a smaller description: whether the chip is AVR, the name to show in messages, and the flash size. I keep the board/BoardChip.h include here because AvrDisplayName probably still comes from it.

The flow after the call stays the same: a failed check returns its problem text, and a non-HEX bootloader is still refused. The flasher's ELF reading should move onto the shared AVR ELF reader too. A test should pin down three things. A HEX bootloader that runs past flashBytes is refused, naming the chip. A valid ELF given as a bootloader still gets the "not an Intel HEX file" message. A good HEX file loads as before.